When province names crowd on the map, the overlay nudges some a row up or down and drops others, and it always puts the selected province's name first. As a result, names drift away from the provinces they label, and choosing a different province or moving the camera changes which names appear and where. Names should always sit at their own province. When they overlap, the lesser should be left out by a fixed rule: castles first, then larger provinces, and land before sea. Which names show must not depend on the selection or the camera. Wrapping maps must work too.

Today `spreadlabels` runs over the finished mark list. It sorts the name marks so that the selected province comes first and wider text scale comes next. It then tries each name at its own foot, then one row of 1.2 times the scale in one direction, then one row the other way. It keeps the first box that no earlier box meets and drops the name if none is free. Each candidate is checked against every name already placed, so the cost is quadratic. The existing test pins this behaviour exactly: of five names on one point, three survive, at foot, foot minus a row and foot plus a row, and the one that stays put is the selected province's.

There are two causes of the trouble. Moving a name makes it label the wrong place, so on a dense map a name can sit over its neighbour. Putting the selected province first makes the whole layout depend on the selection, so clicking a province reshuffles the names around it. That is visible flicker, and a screenshot comparison would catch it. I want names never to move, and I want a fixed priority that has nothing to do with selection. A name that meets one already kept is simply left out.

For priority I will give each spot a weight that ranks castles first and land ahead of sea. Ties fall to the larger text scale and then to the lower province number, so the result is deterministic. I will pull the scale rule into `namescale` so that the overlay and the placement agree on a name's size. I will collect spots in `namespots` and decide in `placenames`, which takes the spots and the wrap width and height and returns one keep flag per spot. The overlay then emits only the kept names, each at its province's spot. The overlap test keeps the old box shape in y, from 0.1 below the scale to 1.05 above it, but widens it in x: half the text width plus a quarter of the scales.

Rather than compare each name with every kept one, I will bucket the kept boxes in a grid. That only pays off if the grid finds exactly the same conflicts as the brute-force check. There are edge cases to handle. On wrapping maps a name must be tested against copies shifted by one wrap in each direction. Positions can arrive beyond the first copy, as the camera supplies them, so they need folding into the grid's range. Names wider than a cell must be looked up in every cell they span. A wrap of zero means the map does not wrap. Land 0 has no name and is skipped.

The camera must not change the outcome. If spots are measured relative to the camera, shifting it moves every spot together, and the overlaps stay the same. Near the wrap seam that probably needs care, which the copy handling should cover.

For tests, I will replace the crowded-names test. With the middle of the five made large, only that name shows, at its own coordinates. The shown list must be identical whether province 0, 6, 2 or 3 is chosen and after the camera moves. Giving land 6 a fort makes its name win instead, and turning 3 and 4 into large sea lets land 2 win. A separate test will compare `placenames` against a plain one-by-one reference on hundreds of random spots, at several spreads, with and without wrap, and assert that some names are kept and some are dropped. A window test will check that every drawn name stands at its province and that the picture is unchanged when a hidden province is chosen.